The log dialog's background loads hand their loaded rows to the window thread inside the queued call itself, so the rows ride along in a shared_ptr captured by a lambda. The hand-off should instead go through an explicitly locked place, so that ownership between the threads is plain and the thread-safety annotations can check it.

Right now the worker in StartLoad reads rows with RowsForDisplayName, wraps them in a shared_ptr so the lambda stays copyable, and posts a queued lambda that moves them into OnRowsLoaded. The rows cross threads hidden inside Qt's queued-call machinery. Nothing names the sharing, and the shared_ptr is there only to satisfy copyability. I want the data to pass under a lock the analysis understands. So I give the dialog a small mailbox: a Loaded struct holding the generation and the rows, a vector of them guarded by loadedMutex_, and a TakeLoaded slot. The worker pushes under the lock and posts a call that carries nothing.

TakeLoaded swaps the vector out under the lock and calls OnRowsLoaded for each entry outside it. The generation filtering in OnRowsLoaded stays where it is. Several loads may pile up before one call drains them all, so later queued calls can find an empty mailbox, and that is fine. Cancelled loads still skip both the push and the post. The worker's comment needs updating, and the header needs platform/mutex.h. A test should show that a stale generation's rows are dropped and that the newest rows show once.